The README screenshot tool currently draws the main window, the settings dialog and the folder picker, but it has no picture of the about panel or of the splash shown after a command. The README therefore cannot show either one. I want two more pictures from the same run. One shows the about panel where it really opens, over the main dialog, with the main window visible around it. The other shows the splash. A failure to write either file should make the run fail, just as the existing pictures do.

Right now each picture goes through a single Save helper. It shows the widget, processes events, grabs the widget, writes the PNG into the output directory, prints "wrote" or "could not write", hides the widget and returns whether the write succeeded. Run combines those results with &= and exits with 1 if any of them failed. The splash fits this pattern. I construct a CSplashDialog at the end of Run and pass it to the same helper as splash.png.

The about panel doesn't fit. Grabbing CAboutDialog by itself would show the panel alone, but the point is to show it over the main dialog. Grabbing the main dialog won't include the panel either, because the panel is its own top-level window parented to the main dialog. So I show the main dialog, open a CAboutDialog with &mainDialog as parent, process events, grab the main dialog into a pixmap, and paint about.grab() on top of it with a QPainter. The position comes from the difference between the about panel's global pos() and mainDialog.mapToGlobal(QPoint(0, 0)), which places the panel where it actually sits relative to the main window's client area. The painter has to be ended before the pixmap is saved. Both windows are hidden afterwards so the later dialogs start clean. To avoid duplicating the save-and-report code, I split the existing Save into a pixmap overload that does the write and the printf, and the widget overload now calls it.

Some edge cases. The composite relies on the offscreen platform positioning the child window relative to its parent. If it places the panel partly outside the main dialog, the drawn part gets clipped at the edge of the pixmap, and I accept that. The result of this new helper feeds into saved just like the others, so a failed write still affects the exit code. I run it right after main-window.png while the main dialog already exists.

Elsewhere, the about panel overlaps the "Working directory" caption painted on the background. The caption baseline is being moved above the about panel's top edge, using the same font metrics, and the framed panel's top is moved up to enclose it. Otherwise the new picture would show the panel cutting through the caption's letters. This tool has no test of its own. The check is that about-panel.png shows the panel fully over an intact caption, and that splash.png is written.